Every TCP port today shares one lock, so a thread talking to one target blocks threads talking to any other target. A second exchange on a busy connection can also wait indefinitely. Each connection should lock on its own, and a caller should wait only up to its time-out and then give up.

Right now CTCPComPort guards every instance with a single static mutex reached through PortLock(). Holding port a's lock therefore also shuts out port b, and the existing test asserts exactly that. Nothing in that test shows the time-out argument to Lock bounding the wait. On the caller side, the GDB Exchange ignores what Lock returns and uses the codec regardless, so a lock that is not obtained is never noticed. The memory port used in tests shows the same problem: its Lock calls lock() and ignores the time-out.

I'm giving each port its own timed mutex and making Lock a try-for-timeoutMs, so that Lock(0) acts as a plain try. Once the shared lock is gone, the test has nothing to call through PortLock(), so it should stop using it. The test needs to establish three things: b locks freely while a is held, a second thread asking for a with a 50 ms time-out gets false, and after Unlock another thread can take a again. The contention must come from other threads through std::async, because a same-thread retry could behave differently if the lock is recursive. Callers such as Exchange must also learn to report a time-out instead of carrying on without the lock.